The full-inertia rotational dynamics of the payload, with products of inertia, currently live hidden inside the ballistic dynamics source. The new parachute final-descent code needs the same computation for its payload body, so it should be callable from outside that file instead of being duplicated.

Right now the ballistic dynamics source holds `AngularAcceleration` in an anonymous namespace. It solves I·ω̇ = M − ω × (I·ω) with the full inertia tensor. When ixy, ixz and iyz are all exactly 0 it takes the principal-axis shortcut. Otherwise it solves the 3×3 system through cofactors and a determinant. Only `EvaluateBallisticDerivatives` calls it. The final-descent module now has real two-body dynamics, and its payload rotates under the same physics. Copying the solver would risk the two drifting apart.

So I'll move the function out of the anonymous namespace, rename it `PayloadAngularAcceleration` so the public name says which body it is for, and declare it in this header next to the other force helpers. The ballistic caller switches to the new name. Its behaviour is unchanged, including the exact-zero test for the principal-axis path. A test should check that the principal-axis branch and the general branch agree when the products are tiny. Separately, I'm replacing the local attitude-conversion template with `ReadAttitudeIn`, whose definition still needs a look.